When a sum's terms include a pair written item first, such as (x, 2) instead of (2, x), the error says only that the first element must be a float. It does not say which term is wrong or how to fix it. The message should name the term's position and show the corrected form, so users can find and fix it quickly.

Today `sum` loops over `snapshot(terms.object)` with a range-for, so it has no index to report. When a tuple's first element is neither a float nor an int, it throws the bare "fist element in tuple must be of type float". The common cause is a reversed pair: a model item first and a number second. I'll switch to an indexed loop so each item knows its position. When throwing, I keep the existing text unchanged as the first line. I add a "Cause:" line only when `isModelItem(first)` holds and the second element is a float or int. That line comes from `reversedPairText(item, "terms[i]")`, which is shared with the row parsing.

Other bad first elements, like a string or a pair of two model items, keep the plain message. I don't want to guess a cause there. Tests should check that (x, 2) at index 1 gives the original line followed by a Cause line naming terms[1]. They should also check that ("a", x) gives no Cause line.